Closing a piano window does not end what that window was doing. Another of the program's windows may keep the program running, and the closed window's ticks, its replay and its link to the shared-play relay server all carry on. Closing a window should stop its timer and its replay and drop it from the shared session.

Today `Form_Unload` only closes the MIDI device. `Timer1` keeps firing, the player's replay timer stays on, and the connection to the relay stays open. I am moving the connection into a session object owned by `Form1` and wired up once in the constructor. That session deliberately outlives the controls, so a restart of the window keeps it. Because of that, I cannot rely on tearing down controls to close it. Unload has to say so itself: stop `Timer1`, call `player_.switchTimerOff()`, and call `session_->leave()`. `leave()` must be harmless when the window never connected, since most windows never do.

While I am in this file, `Form_Load` checks the data folder and the program folder for `trelvane` inline. I will ask a single `serverProgram()` lookup instead. The start-server menu probably needs the same path, so one place should decide where the server lives. A test should connect a window alongside an observer on the relay, close the window, and check that the relay sees it go and that its timers are no longer active.